Several test files each build the server's list-response text by hand. Each one declares its own copies of the "©" field and "®" record terminator characters and its own loop that joins fields into records. This duplication is easy to get subtly wrong and must be fixed in many places if the format is ever revisited. The call table test should build its records from one shared definition of the format, as the other list tests will.

Right now the call table test defines Field as 0x00A9 and Record as 0x00AE, plus a MakeRecord helper that appends Field after every field and then a Record. Call() uses it, and so does the trimming test, which chops the final terminator off a record so it can splice in trailing text and its own Record. The customer table, data sheet, expiring listing and main window tests all repeat the same pattern. I'm moving the format into one shared header that exposes a record builder, a whole-response builder and the record terminator. Each test then includes that header instead of keeping private copies.

For this file, I replace MakeRecord with ListRecord, and Record now refers to the shared RecordTerminator. The tests still append Record by hand after chopping. The separate Field constant goes away because nothing here uses it directly anymore. What needs care is that ListRecord keeps exactly the old layout, with a field terminator after every field including the last, and then the record terminator. If it doesn't, chopped(1) would remove the wrong character and the trimming expectations would silently change. The existing assertions stay as they are and should still pass unchanged.